When the host table is loaded, link-local IPv6 addresses get a "%" and a zone suffix from the row. Today this goes through a throwaway intermediate string. The suffix should be appended straight onto the address, and the result must not change.

In `CSNMPHost::OnLogicNotify`, rows are used only when field 5 is "1". Each such row's address comes from field 0. If that address contains a ':' and `CSNMPConfig::IsLinkLocal` accepts it, the code appends "%" followed by field 4, which is probably the interface or scope identifier. The row then goes into `m_rowsBuilding`. The expression `"%" + (*pInfo)[4]` first builds a temporary `std::string` and only then appends it. That costs an extra allocation and copy on every link-local row.

I'll replace it with two appends onto `strAddress`, a '%' character and then field 4, inside a braced block. I'm not reserving capacity, because for such short strings that adds noise for little gain. The behaviour is meant to stay byte-for-byte the same, including when field 4 is empty. Nothing else needs to change with this. A test should pin down three cases: a link-local IPv6 address gets "address%zone", a non-link-local IPv6 address is untouched, and an IPv4 address is untouched.